The draw ring's only way to take in a batch is to copy the bytes in itself, on the drawing thread, in one memcpy per piece. Batches of vertices, indices and texture pixels can be large. The batching code is moving toward handing work to painter threads, and it wants that copy split up and done in parallel with other work instead of serially inside the ring. The ring should hand out room for a batch's pieces by size and let the caller write the bytes. It should still keep refusing batches that can never fit, and still wait only for draws that read the space it hands out.

Right now `DrawRing::place` takes a span of `Piece`s, each a data pointer and a byte count. It sums the aligned sizes and returns false if the total exceeds `capacity_`. If the batch does not fit after `used_` it wraps to the front. It then calls `claim` so the driver has finished reading those stretches, stamps `lastBatch_` for the stretches in use, and finally calls `append` for each piece. `append` memcpys into `mapped_` and advances `used_` to the next aligned boundary. Because the copy is inside the ring, the caller has no way to spread it across threads. The GL batching code, with its new parallel loop and a notion of pieces to copy in chunks, needs to do that.

My plan is to split placement from writing. `reserve` takes only the sizes and keeps all the sizing, wrap, claim and batch-numbering logic unchanged. For each piece it records `used_` as the offset and advances `used_` aligned, just as `append` did, minus the memcpy. A new `at(offset)` returns `mapped_ + offset` so callers can write wherever they like. Another option is to keep `place` and add a callback or thread-pool hook. That would tie the ring to the painters' scheduling, and a plain reservation is simpler and testable without threads. `append` goes away. The header comment has to say that pieces must be written through `at()` before the batch's draws are issued, and `drawn()` should speak of the batch reserved last.

Some edge cases. The capacity check still happens before anything is taken, so a refusal leaves `used_` and the claims untouched. The old "nothing written" guarantee no longer means anything, because the ring never writes. A zero-sized piece still gets an offset and leaves `used_` as `aligned(used_)`, the same as before. The GL side will need its own copying into `at()`, and I still need to check that every caller of `place` is moved over.

For the tests, the stress run in `runRing` keeps its check that the driver never reads overwritten bytes. It now reserves by sizes and memcpys each piece through `at`, so the test does the writing and the driver's checks still apply. The too-large test becomes a plain refusal of {4000, 128} in a 4096-byte ring, followed by a successful reserve of {4000, 64}. That success should land at offset 0, which pins down that the failed attempt took no room, and it should happen with no driver waits.